velarda-site has no way to report its version from the command line. Its startup line also always claims it is serving on http://0.0.0.0 even when it is bound to a specific address. I want a version option on the site, in step with the other velarda tools. I also want the startup message to print the address actually in use, so operators can copy a working URL. That includes IPv6 addresses, which need brackets.

Right now the site sets an application name but no version, and its QCommandLineParser has a help option but no version option, so asking it for its version gets nothing useful. I'll follow the same pattern I'm applying to velarda-simcontroller and velarda-journal. That means setting the application version from cli::version() in CommandLineInfo.h, converted with QString::fromLatin1, and adding parser.addVersionOption() right after the help option. This way every tool reports the same build string. I'd rather not hard-code a version string in this main, because it would drift from the others.

The startup printf has "0.0.0.0" in its format string, no matter what o.endereco holds. When the operator binds to a particular interface, the message points at the wrong place. I'll build the host text from o.endereco. If it compares equal to QHostAddress::Any, I keep printing 0.0.0.0 so the default output doesn't change. If it is an IPv6 address, I wrap toString() in square brackets, because an unbracketed IPv6 address inside http://host:port/ can't be told apart from the port. Otherwise I print toString() as it is. I'm not yet sure what QHostAddress::Any compares equal to for dual-stack or IPv6-only binds, so that needs a check. The port still comes from s.porta(). A quick check should confirm that --version prints and exits, and that the banner shows a bracketed literal for an IPv6 bind and the dotted address for an IPv4 one.